A progress handler that asks to stop extraction does not reliably stop it. When the handler answers 1, the library takes that as a data error. In a solid block it carries on decoding the other items, keeps sending progress reports after the stop, and counts the remaining items as damaged. A stop should end the call at once. After that, no further report should arrive and nothing should be counted as damage. At most the one item that was cut off may be reported, and its verdict must say that a stop ended it, not that its data is corrupt.

The test's progress handler, LogProgress, counts the completed-value reports it has seen. Once that count passes stop_after, it either throws or answers 1. Handler answers reach the library unchanged. The library's decoders read 1 as a data error and keep working through the rest of the block, so the only thing that is reliably understood as a stop is E_ABORT. The present test only runs a non-solid archive built with -ms=off, where each item has its own stream. There a non-zero answer looks like it works, because the test checks only that an exception comes out and that fewer than 8 files appear. The solid case, where the problem actually shows, is never tried.

The fix is to make every stop answer the library's E_ABORT code, exposed as kStopResult, and never a bare 1. Rewriting each caller's answer inside the reader would be the wrong approach. It would turn every non-zero code into a stop, which would wrongly bury the library's own distinction between codes. Naming the one code that means stop is clearer. So the handler in this test returns kStopResult, and the ProgressLog comment changes to match. The other handler that returns 1 on Interrupted() moves to the same constant.

On the reader side, the item that was cut off mid-stream used to be recorded as kUnexpectedEnd with the message "Extraction stopped before the end of this item". That is wrong in two ways. A user stop is not damage, and the same text also described real failures. When the result is E_ABORT, that item should get a kStopped verdict and keep the "stopped" message. Any other result keeps kUnexpectedEnd with a message saying the extraction ended before the item's end. The job code downstream can then give the reason "stopped before its end" instead of labelling the file damaged.

The test should now cover two archives. One is the separate-stream archive as before. The other is solid, built with -ms=8m so there are several solid blocks, and -mx=1 keeps the build quick. I also encrypt the solid archive with -ppw, because that goes through the decryption path in the middle of a block too. That means the reader needs SetKnownPassword("pw") before opening. Each archive is run both with a stop answer and with a throw, under a SCOPED_TRACE so a failure shows which combination broke.

What the test should pin down matters more than the exact file count. First, log.calls.size() must be exactly 3: the total report, then two completed reports, since stop_after is 1 and the stop fires on the second completed report. A fourth call would mean the library kept reporting after the stop. Second, LastFailures() must hold at most one entry, and any entry must have the kStopped verdict. That rules out a whole block being listed as damaged. The check of fewer than 8 written files stays.

The reuse check stays as well, and gets stricter. After clearing the handler, a full extraction into the same folder must produce all 8 files and leave LastFailures() empty. That shows the stop's failure record does not leak into the next call. Because the inner loop reuses the out_stop and out_throw folder names for both archives, I remove the output folder with rm -rf after each round. Otherwise the second archive would find the first one's files and the "fewer than 8" check would be meaningless.